When the program writes a page into the main pane while a document with scripts is showing, the view reports only after a turn of the event loop that it could not take the page in place. If a new load was asked for in that window, the pane can end up showing the mirror's old document instead of the newly requested page. The page the user last asked for must be the one displayed.

Today, when `completeInPlace` or `restoreFromMirror(true)` asks the view to replace its document through `__tv.replace` and the callback gets false, the code calls `restoreFromMirror(false)`. The only guard is `viewGen_ == gen`. The callback arrives asynchronously, and a navigation requested in the meantime probably has not bumped `viewGen_` yet; it sits as `pending_`. So the fallback repaints the stale mirror over the view and can beat the new load. Clicking a tree leaf that writes a page, then navigating, reproduces this.

I want to skip the fallback when `pending_` is set, because that load is about to replace the view anyway. I prefer that to cancelling or reordering the pending load, since it touches only the decision point. I need the same guard in both callbacks. Whether `pending_` is cleared at the right moment elsewhere still needs a look. The test should load a scripted page, trigger a program-made page via `onNodeClicked`, then navigate to a second scripted page. After settling, it should check three things: the location, that the second page's script ran, and that the view body matches the mirror's body.